The line keeper wraps a line but doesn't pass through its wire-form rendering of frames or its dropped-frame notifications. Frame logs and drop reports break when a line is kept. Other lines, such as a network connection that keeps itself, should also be able to report losses and returns in the same words as the kept serial line.

Right now LineKeeper's lose() builds the lost-line text inline: when m_line.CanReopen() is true it appends "Trying to open it again every second." to the reason. retry() formats "The line is back after %1 s." from the time since m_lostAt. Both strings are private to those two methods, so a connection that manages its own reconnecting would have to copy them, and the wording would drift. I'll lift each into a static function on LineKeeper, LostText(reason) and BackText(duration), and have lose() and retry() call them. That keeps the existing output the same. BackText takes a steady_clock duration rather than a double so callers don't repeat the conversion. The one-decimal 'f' format stays. The non-reopenable path still uses the bare reason, and the m_renamed suffix is still added after BackText.

LineKeeper also implements the line interface but doesn't forward WireForm or SetOnDroppedFrame, so I'll pass both straight to m_line. Tests should check that LostText and BackText produce exactly the old text, including one decimal for something like 1.25 s. They should also check that WireForm output and dropped-frame callbacks come through the keeper unchanged. Callers on the network side probably still need updating to use the shared texts.